When a word's alias is edited on the Words page, or comes back or goes away through undo or redo, the Phrases page's lists keep giving screen readers the old wording. The same holds when "use aliases" is toggled. What is drawn on screen is updated, but assistive technology is never told that those rows read differently now. Every row that shows the changed word should announce its new text, on whichever page it appears, and this must also happen after an undo or redo.

Right now `on_alias_edited` updates the Words view through `words_view_word_changed` and redraws the word list, and that is the end of it. `words_page_show_edit`, which runs after an undo or redo, scrolls to the word and redraws, but it never calls `words_view_word_changed`. So even on the Words page, a restored alias is never announced. Other pages never learn which word changed. The Phrases page shows words, possibly through aliases, in both its phrase list and its word list, so its row texts go stale for assistive technology.

I don't want the Words page to call into the Phrases page directly. The pages already share a `Page` table that the shell walks for `refresh` and `show_edit`, so I'll add a `word_changed` entry beside them and a `shell_word_changed` that fans out to each page. The alias editor calls that after its own local update. `shell_show_edit` calls it whenever the target is `EditPlace::Word`. The Words page also calls `words_view_word_changed` on itself inside `words_page_show_edit`. Its own `word_changed` entry stays null, because it handles its own rows directly. Every `Page` initializer needs the new field. While I'm in here, I'll rename `show_rows` to `show_database`, since what it really does is react to whether a database exists.

Edge cases on the Phrases side: with no database there is nothing to do. A phrase that uses the word twice should be announced once. Phrases that the current filter hides have no row, so `list_rows_find` returns nothing and they are skipped. A test should pin down a few things: editing an alias fires row-text changes for the matching phrase rows; undoing that edit does the same; a filtered-out phrase is ignored; and toggling "use aliases" announces every row in both lists.